The save-file dialog behaves differently from the send dialog, which records every chosen file in the source-name history and remembers its folder. When saving a received file, the history dialog should open on the proposed name. If the user types a name without an extension, the dialog should add the first filter's extension. It should remember the target folder in the folder history and leave the source-name list untouched. Otherwise saving pollutes the list of files to send and produces names with no extension.

The send dialog goes through CPathHistoryDialog. It appends every chosen file to sourceNames and sets pathNames to the chosen folder with a trailing slash, and the existing test pins that down. Saving needs the same history-backed dialog with different rules. The caller passes in a full path as the proposal, so the dialog has to split it: the folder goes to the path side and the bare file name goes into the line edit named fileNameEdit. After accept, the chosen name goes back into the same string. A save is not a source of files to send, so nothing may go into sourceNames. Only the folder goes into pathNames, so the next dialog opens where the user last saved.

For the extension, I take it from the first filter's pattern: "*.zip" gives ".zip". I add it only when the typed name has no extension of its own. A wildcard-only pattern such as "*.*" should probably add nothing. A name that already has an extension stays as typed. The target folder in the test may not exist on disk, so accept must not insist that it does. That needs a look in the dialog's accept logic.

The test drives the modal dialog from a zero-delay QTimer. It reads the name the dialog shows, types "terminal" and accepts, with a reject as a fallback so the test cannot hang. It then checks the return value, that the shown name is "received.zip", that the result is the target folder plus "terminal.zip", that sourceNames is empty, and the current pathNames entry. It resets the history pointer to null afterwards. While I'm in this file, I also move the MessageBox include into alphabetical order.